Writing the result table can fail partway, for example when the disk fills, the target is unwritable, or the temporary cannot be made. Today the write and the final rename are not clearly gated on each other. The result file should only be replaced when every chunk was written and committed. Any failure should come back as a refusal that names the file and gives a readable reason.

Right now WriteResultFile builds a SafeFile for the path, appends chunks through the FormatTable callback, appends the last chunk only if FormatTable succeeded, and returns whatever commit() gives. So the refusal and its wording come from inside the safe file. There is no early check that the temporary could be made at all. The safe file side is being reworked into a writer with O_TMPFILE, signal cleanup and Japanese error reasons. That writer exposes ready(), write(), commit() and reason(), so this function needs to adapt to it.

I construct a SafeFileWriter and refuse at once with Refusal::OfFile(path, file.reason()) when it is not ready. Then I chain FormatTable, the final write of the remaining chunk, and commit with short-circuit &&. That way a failed write never reaches commit, and commit never runs on a partial table. Any false becomes one refusal carrying the writer's reason. Building the refusal here keeps the message shape the same as CheckTable's refusals.

Tests should cover several cases. A write failure in mid-table leaves the old target untouched and names the file. An unreadyable writer, such as a missing directory, is refused before formatting. A successful run returns nullopt with the full table in place.